The SDL display backend reaches straight into the window manager's internal state. It walks the desktop's child list, reads window rectangles, styles, regions and surfaces off the window objects, and peeks at the active window, cursor position and input queue. That ties the display to the core's private layout, so every internal change risks breaking it, and the headless display has the same problem. The display should get everything it needs through the public window API and behave exactly as before. The long present and event-handling routines should be easier to follow, and the key table should use named virtual-key constants.

Today `SdlDisplay` includes the window manager header and works on the raw window structures. `flush` iterates `core::S().desktop->children` in reverse and decides from `WS_VISIBLE`, `WS_MINIMIZE` and `w->surface` whether to minimize, restore and present, or hide. `present` reads `rcWindow`, `windowRgn`, `owner`, `exStyle` and `text` to create the SDL window. It builds the shape mask by calling `windowRgn->contains(x, y)` for every pixel, then copies `hwnd->surface` rows. The active window, the cursor position for the wheel and the check for pending input all come from `core::S()`. Each of these is a dependency on private state that the display has no business knowing.

My approach is to have the display consume a read-only description of each top-level window, a `TopLevelWindow` from `TopLevelWindows()`. It carries the hwnd, rect, title, whether the window belongs in the task list, whether it is shaped and its shape as a list of rectangles, the surface, and visible and minimized flags. Everything else comes from ordinary calls: `GetActiveWindow`, `GetCursorPos`, `GetWindowRect`, `IsWindow`, `IsIconic`, and `InputPending()` for the wait check. I could instead expose accessors on `HWND` one by one, but that keeps the display walking the core's window list and reasoning about styles. A flat snapshot keeps the decision of what counts as visible, minimized or in the task list inside the core. The headless compositor can use the same snapshot instead of reading pixman boxes off `windowRgn`, so both backends share one view of the desktop.

While I'm in here, I'll break `present` into `createWindow`, `applyShape` and `copyPixels`. The minimize and restore branches of `flush` become `minimize` and `restoreAndPresent`. The event switch in `handle` becomes one small handler per event type, with the coordinate lambda turned into `toScreen`. The expose path needs a window's snapshot from just an hwnd, so `presentNow` looks it up in `TopLevelWindows()`. The key table switches to `VK_OEM_*` names, and `CharForKey` gets the same names for its OEM and numpad cases.

There are edge cases to get right. The shape mask is now built from rectangles, so I clear the whole mask first and clip each rectangle to the window's width and height before filling. Otherwise a part reaching past the window, or starting at a negative offset, would write outside the buffer. The skip-taskbar flag used to be owner or `WS_EX_TOOLWINDOW`; it now depends on `inTaskList`, so I need to confirm the core computes that the same way. Window order also matters. The old loop went over the desktop children in reverse, and the order `TopLevelWindows()` returns still needs a look, because the headless compositor's overlap depends on it. `toScreen` now fails when `GetWindowRect` fails, where the old lambda only checked `IsWindow`. The wheel position now comes from `GetCursorPos` and should report the same point.

Other code has to follow. The header gains the new private members and `<cstdint>`. The core must provide `TopLevelWindows`, `InputPending` and a public `NextTimerDue`, which the headless display now calls unqualified. The named `VK_OEM_*`, numpad and arithmetic constants must exist in the public headers with the values the hex literals had.

Tests should pin down that headless compositing gives identical pixels for plain, overlapping and shaped windows, including a shape rectangle that extends past the window. Minimized and invisible windows must not be drawn. Each OEM key must still map to the same virtual key and the same shifted and unshifted character. Wheel and button events must arrive at the right screen coordinates, and an expose of a destroyed window must do nothing.